The slot-file tests have drifted past their own names. The test about missing slots also checks how slot names are taken from a file's first line and which slot is first free. The damaged-file test, which is about its error wording and the abort after more than 3 errors, also pins the abort dialog's title and icon. Each test should check one behaviour under a name that says what it is, so a failure points at the right cause and wording tweaks do not break unrelated tests.

The missing-slots test does two jobs. First it loads from an empty temporary directory and checks that the callback runs 5 times, that CustomNames[0] stays "kept", and that no message is shown. Then it writes files into slots 1, 2, 4 and 5 and checks CustomSlotNames: a plain first line, a 70-character line cut to 64, a fallback "Custom 3" for the slot with no file, a file with no line ending, and a non-ASCII first byte read as "€uro". Last it checks that FirstFreeSlot returns 3. The name promises only the first two parts. If the free-slot part fails, the report blames missing-slot loading and name parsing.

I want the test to cover only the silent, do-nothing load, and its name should say that. So I rename it to MissingSlotsLoadNothingAndSayNothing and drop the name and free-slot checks from it. Those checks cover real edge cases: truncation, the fallback name, no line terminator, and the byte decoding. I still need to look at whether another test already checks them. If none does, they belong in their own test rather than being lost.

The damaged-file test checks that the text cut at 80 lines aborts and shows exactly 4 messages. The fourth must carry the text "There have been more than 3 errors loading this custom format. Aborting." Its title "Aborting Load" and the Information icon are presentation details, not what this test is about. I keep the size check and the exact text and drop the title and icon checks. Whether those details need checking elsewhere is worth a look. The long-count loop check that follows stays as it is.